The loader screen's splash entries in screen_loading.xml take their FILE value as a path on disk exactly as written. A splash can therefore name any file on the machine, by an absolute path or by climbing out of the data folder with "..". Splash images should be plain files named relative to the data root and must stay inside it. A name that leads out of the data folder should not be read, and a log line should say which splash was refused. Valid splashes must keep working, and missing files must still be skipped quietly.

Today the G_LOADER_SCREEN constructor reads the FILE child of each splash element and skips it only when the name is empty, when fGetPathKind reports nothing at that path, or when there is no renderer. Otherwise it passes the string straight to zcRENDER->fLoadTextureFile. The name is resolved against whatever the process sees, not against the data root. That is why the test fixtures currently write root + "splash_red.png" into the XML: only an absolute path reaches the file. The result is that a screen file can pull an image from anywhere, and nothing in the log shows it.

I want the name to be read as relative to fGetFileSystem()->fGetDataRoot(). Before any joining, the constructor should test whether the name stays inside the data root. If it does not, it logs a line through fLogLine in the form "\"<screen file>\": the splash \"<name>\" leads out of the data folder: it is not shown." and moves on to the next splash. Only after that check do I prepend the data root, and the existing fGetPathKind test runs on the joined path. A missing file is still skipped silently, the same as now.

The check should be lexical, something like an fIsPathInside helper. I need to look at whether one already exists or whether I have to write it. One alternative is to canonicalise the joined path and compare prefixes, but that depends on the file existing and on how links resolve. Another is to reject any name containing "..", which would refuse harmless names such as "a..b.png". Instead I walk the path segments and track depth, refusing as soon as it drops below zero. That also catches a name like "data/../../x.png", which steps into a folder and then climbs out past the root. A name that starts at the top of the disk is refused outright, even when it happens to point inside the data root. This keeps the rule simple: splash names are always relative.

Because absolute names stop working, the fixture's splash and the XML in the out-of-range time/position test have to change to the bare "splash_red.png". Otherwise those tests would stop seeing a splash for reasons unrelated to what they check.

The new test writes a real red PNG one level above the data root, so a refusal can't be blamed on a missing file. It then tries three names: "../outside_loader_red.png", "data/../../outside_loader_red.png", and the absolute root + "splash_red.png". For each one it captures stderr while building the screen, expects the "leads out of the data folder" line naming that splash, and expects fGetSplash(0) to be null. Afterwards it deletes the outside file with std::remove, which needs <cstdio>.